Several of the data grid's own member functions are defined inside the dialog source files, so the grid and its dialogs are knotted together. The wanted outcome is that each dialog only shows itself for a given grid and reports the user's choice. The grid keeps its own guards and saving, so the grid no longer depends on how each dialog is built.

Today TKVRXDBGrid::ExecuteTabOrderDialog lives in the tab-order dialog's source. It returns early when m_readOnly is set. It then fills the dialog from m_tabOrder, runs it modally, guards with a QPointer to itself, and on Accepted rebuilds m_tabOrder from tabOrderSwitchLine(CustomOrder()) plus OrderedFields() and calls SaveTabOrder. The customize, selected-output, find and blob entries are likewise grid members, each in its dialog's file. I am turning each into a static on the dialog that takes the grid as a parameter. For the tab order this is a static that reads grid->TabOrder() and returns the switch and the field list through out-parameters, true only on OK. That leaves the read-only check, the survival guard and the save with the caller on the grid side. There they sit next to the grid's own state instead of private members being touched from another file.

The grid may be destroyed while the modal loop runs, so once it is back I must not touch grid inside the dialog's function. The callers need their QPointer check before using the results, and the header comment has to say so. The grid-side caller still needs to be written, probably in a grid dialogs file, and the stale comment in the tab-order file source should point there. A test should check that Cancel leaves both out-parameters unchanged and returns false. It should also check that OK returns the switch and the ordered list exactly as the user left them.